Every gauge file declares its own private enum of host token numbers, such as 61 for airspeed and 64 for Mach. Failure records are written as bare triples like {6, 2, 0}. The altimeter compares against a literal 2.0 for the metric unit system. Nothing checks that two gauges reading the same host value use the same number, and nobody can tell what a failure triple means without looking it up. The gauges should refer to host tokens and failure behaviour by shared, meaningful names, so that each gauge reads clearly and the shared values stay consistent.

Right now the airspeed file defines TOKEN_AIRSPEED_KNOTS = 61 and TOKEN_MACH_20480 = 64 (Mach number x 20480) in a local uint32_t enum. It uses them as the needle sources and in the tooltip args. Its failure list is {{6, 2, 0}, FAILURE_END}, and the Mach disc and airspeed needle share that list. The other gauges do the same with their own numbers. Coolant, RPM and OAT all carry {2, 2, 0}, the ammeter {20, 2, 0}, climb {19, 2, 0} and the altimeter {7, 1, 0}. The same idea is spelled out in several places by raw integers. That is the real problem: a typo in one copy would pass unnoticed.

I'll move the token numbers into one shared set of names that every gauge uses. This file will then use TOKEN_AIRSPEED and TOKEN_MACH, and its local enum goes away. For failures, I'll build records with failure(key, action) and close the list with failure_end(), not brace triples and FAILURE_END. Going by how the triples line up with the new names, the middle field 2 becomes FAILURE_ZERO and 1 becomes FAILURE_FREEZE. The first field becomes a key such as FAILURE_KEY_AIRSPEED. I'm choosing helper functions over keeping the aggregate form with named constants, because the helpers also hide the trailing zero and the terminator layout.

The scaling notes in the old enums, like knots and Mach x 20480, will probably need to live beside the shared token definitions so they aren't lost. Whatever header holds the shared tokens and helpers has to be reachable from every gauge. All the gauges change together: ammeter, coolant, climb, altimeter, RPM and OAT. A test should check that each named token equals the number it replaces (61 and 64 here). It should also check that each failure(...) record produces exactly the old triple, for example {6, 2, 0}, and that failure_end() matches the old FAILURE_END. Needle and tooltip behaviour should then be unchanged.